Every time a remembered option is read, a new settings object is built from scratch. Readers also go around the window's shared options object and call it statically. I want all reads and writes to go through that one object, which should keep its settings open for its whole life.

Today RememberedOptions::Value is static, and every call builds a fresh QSettings through ProgramSettings. SetValue builds one inside its Value check and then builds another to write. ArtSettings::Remembered, the Remembered helper on the conversion page and the settings-page bindings all call the static Value directly. So the page's shared options object is only where values are written and signals come from, not where values come from when read. I could add my own value cache, but QSettings already caches. Instead I keep a single QSettings member built in a new constructor, make Value a const member, and have callers pass a const RememberedOptions&.

The inherited QObject constructors go away, so the object no longer takes a parent. I still need to check that nothing constructs it with one. The settings location is fixed when the object is built, so tests must set up QSettings paths before that point. The BindChoice lambda captures options by reference, so the options object has to outlive the page. That is probably true, since it sits in PageContext, but it needs a look. A test should check that a SetValue is visible through Value. It should also check that an empty value removes the key, and that setting the same text again emits no Changed.